The procedure body tests used by the call listings recognise only "Procedure " or "Procedure." at the start of a line. So ProcedureC, ProcedureDLL and ProcedureCDLL definitions are missed. So are a bare "Procedure" and a TAB after the keyword. The procedure listing already accepts all of these. Both should agree on what counts as a procedure definition line.

Today `IsProcedureStart` needs at least 10 characters and compares them with "Procedure " or "Procedure.". The procedure listing uses a separate `IsProcedureLine` instead. That function takes the keyword plus an optional "CDLL", "DLL" or "C" suffix, checked longest first. The keyword must then be followed by a space, a TAB, a dot or the end of the line. Two rules for one idea have drifted apart. I fold the fuller rule into `IsProcedureStart` and delete `IsProcedureLine` and its declaration. `ListProcedures` then calls `IsProcedureStart`.

One difference remains. The listing cut off the comment before testing, but other callers may not. So `IsProcedureStart` cuts the text after the keyword at the first ';' itself. That makes "Procedure;comment" and "ProcedureC;" count. Leading blanks and lower case still fail, "ProcedureReturn x" still fails, and end detection is untouched. Tests should cover C, DLL and CDLL, the bare keyword, TAB, and comment-only tails. The existing `IsProcedureLine` tests move over to the new name.